When a report has groups, the report summary's SUM, AVG and MAX do not total the whole report. They behave as if they were tied to the last group. AVG is also divided by the wrong record count once a group has ended. Group footers should keep totalling their own group, and the summary should always cover every record.

Aggregates are keyed by function, argument, object name and a group level. When a group of a given level ends, ResetAggregates clears every accumulator whose key ends with that level, and it also zeroes the band-wide Count. Only group headers and footers get their GroupLevel. Every other band, the report summary included, registers and looks up its aggregates at level 0. If a group itself sits at level 0, which probably is the case for a single group, the summary's accumulators are reset at every group break. Even where they are not reset, AVG in Accumulate combines with the shared Count, which every group end zeroes, so the summary average is wrong.

I plan to put the rule in one static helper, TfrBand::AggregateLevel. It returns the group level for group bands, a reserved WholeReport value (0xFFFE) for the report summary that no group ever ends, and 0 otherwise. Registration in the page builder, the separate summary-registration path and the aggregate() lookup all need to use it, so that registration and lookup agree on the key. Each Accumulator gets its own record count n, which it resets together with its value, so AVG no longer depends on Count. COUNT still reads Count and is left alone for now. A test with two months of two days each should pin down the expected output: per-group sums and averages of 3 and 1,5, then 7 and 3,5, and a summary of 10, 2,5 and 4.